When the ESC holds a setting outside anything its entry list or custom field range can show, kel-cli fails badly. `read`, `defaults`, `write` and `profile save` stop as if the read failed, because the window refuses the value with a message box. A write could quietly replace such a value with something the user never asked for. A profile file holding such values is taken as it is.

I want these values reported with their field and raw byte, plus a hint on how to repair them. A write should change only what it is asked to. Messages and `--json` results should come out the same way for every command.

Today `ConnectAndRead` treats any message box during connect as a failed read: it returns false as soon as `screen().errorCount > 0`. The window logic raises one refusal box for each custom field whose value the ESC holds out of range. So a perfectly good read of such an ESC ends in the device exit, and the user sees no settings and no way out. `RunDefaults` and `RunWrite` compare against zero in the same way. That means a refusal during the first read also poisons the later checks.

My plan is to look for out-of-range values after every settings read, taking them from the `lastRead` reply, and to skip this when `escMode < 0`. Each one gets a complaint naming its field and raw byte, followed by a repair hint. The hint differs for the Initial Brake custom field. A write does not send that field, so the only advice I can give is to restore the factory settings with `defaults`. Only the refusals of custom values are expected, so I count the held values that are custom ones. I call the read shown when the new errors do not exceed that count. Each command needs its own baseline. `ConnectAndRead` starts from zero. `RunDefaults` records the count before `OnDefaults`. `RunWrite` records it after connecting, so that later checks compare against `errorsBefore` and not against zero. The held list then travels into `Print`, so the settings printer can show it.

Writing is the harder part. The window, given an out-of-range value, would send either its own refusal text or entry 0. I could have the CLI overwrite those values silently, but that loses data the user never touched. Instead I encode the record as `OnApply` would send it. Then, for every held value the assignments do not name, I compare the byte at its reply position with the raw byte. If they differ, I refuse with a message that names the byte that would be sent and how to give a value instead, and I return the usage exit. A profile load replaces everything on purpose, so this check is skipped when `--profile` is given.

For repairs to work at all, a custom value given on the command line has to reach the ESC even while its slot is not on "Custom". So I copy the field's value into `lastRead` at every parameter byte sourced from that edit with a non-zero tag. I also reject an empty custom value up front, with an example text: "3.6v" for the volt field and "25%" for the others.

Profiles need the same care. One helper reads a profile file and refuses it if any offset holds an unshowable value. It keeps the window's "ZORV:" caption line on stderr for unreadable files. `write --profile` uses it before it even connects, so nothing is touched. `profile show` uses it in place of its inline read. `profile save` must store what the ESC actually holds, not the refusal texts the record now carries, so I restore the held raw values into the image before writing it. The other direct `fprintf` calls become `output::Complain`. Successful `write` and `profile save` print a JSON object under `--json`, like the firmware commands' results in their file.

Tests should pin down several things against a simulated ESC that holds an out-of-range custom value. `read` succeeds, lists the held value, and complains once per held value. `write` with an unrelated assignment exits with the usage code and sends nothing. `write` that names the field succeeds. `write` with `Initial Brake custom=` (no value) is a usage error. A profile with a bad offset gives the file exit for both `show` and `write`. `profile save` keeps the raw byte. Finally, each of the `--json` runs emits exactly one JSON object.